Event command dialogs get their context (map tree, map, project database) only after they are built. Forms that fill record lists while being constructed therefore see no project database and quietly fall back to a process-wide database instance. Dialogs should have the project's context from the very start. They should never draw names from some other database.

Right now the teleport handler in InstallEventEditing calls CreateEvCmdDialog(ccTeleport, editor) and only afterwards calls SetContext with the id, event, map tree, editor map and the window's database. Any form that populates record lists in its constructor runs before that context arrives. It is hidden because DataBase() falls back to TVudDataBase::Instance(). The fix is to pass the context into CreateEvCmdDialog itself, so the base form picks it up during construction. The factory will hold it for the build on the thread. I will drop the instance fallback so a null database means "nothing to offer" rather than another project's data.

This call site only needs the context moved into the factory call and the later SetContext removed. The chooser, the test helpers, and the place chooser's database passthrough change alongside it. A test should open a dialog with a given context and check that its lists come from that database at construction, with no global instance involved.